When several units are updated side by side on a terminal, the per-unit result lines (such as "SIM0001 written") are printed straight to stdout while the progress board is still redrawing in place. They break the board's layout and get overwritten or scrambled. The result lines should appear below the finished board, in the order they happened. JSON output should be unaffected.

Right now writeSideBySide builds a ProgressBoard on console.out when the output is not JSON, stdout is a terminal and there are jobs. It then runs one thread per job and joins them. Meanwhile UpdateOutput::finished and UpdateOutput::line write text lines directly to console_.out under mutex_. The board redraws by moving the cursor up over its rows (the test looks for "\x1b[2F"), so any line printed in the middle lands inside the board's region and gets clobbered or shifts it. Serialising writes with a mutex is not enough, because the board's cursor arithmetic assumes it owns those rows.

I'll route every people-facing line in UpdateOutput through one print helper that runs under mutex_. While holding is set, the helper queues the text instead of writing it. writeSideBySide turns holding on right after creating the board and, once every thread has joined, releases the queue in order and flushes once. I release unconditionally: when no board exists nothing was held, so the release only clears the flag and flushes. JSON events go through emit, not print, so --json output is unchanged. The test should check that the first "SIM0001 written" appears after the last board cursor-up sequence.